A list component placed on a screen cannot see the keys typed on that screen before the screen's default handling (Escape, shortcuts, typed search) reacts to them. Only the screen's own override gets that chance. Reusable list helpers should be able to intercept and consume keys without each screen wiring them into its own override.

Today TelaBase::previaTecla first calls the virtual teclaPrevia, which returns false by default. It then falls into its own handling of modifiers and keys such as Escape. The only way for something to claim a key first is to subclass and override teclaPrevia. That suits the screen itself, but it does not suit a helper object, such as a list component, that a screen merely owns. Making every screen forward keys by hand to its helpers would be repetitive and easy to forget.

So I add a registration point. A screen can add callables that take the event and the focused widget and return true to consume it. Each one is stored in a vector and stored in order. They run after teclaPrevia, so the screen's override keeps priority, and before the default switch. The first one that returns true stops the chain. The header needs functional and vector includes for this. A test should check three things: registered callables run in order, a true result stops later ones and the default handling, and teclaPrevia still runs first.